When a start or save takes over a data file's lock file, it moves what stands at the lock file's name, and another start or save in the same folder can meet it mid-step. Such steps need to be kept apart: the take-over should run alone, and the others should wait a short, bounded time for it. Where the folder cannot be locked, work must go on without this.

Today the lock code has OpenToLock and TryLock for files, but nothing holds the folder a place sits in. A take-over that renames or replaces what stands at the lock file's name can therefore interleave with another program's steps on that name. I want an object that locks the place's folder: exclusive for the moving step, shared for the steps that must not meet it. A flock belongs to the open file description, so I open the folder again with openat(place.Folder(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) instead of reusing the place's descriptor. Retries go through WaitUntil with a TWaitBound, the same helper the save's TakeTurn is moving to, instead of another hand-written usleep loop.

If the place has no folder descriptor, or the folder can't be opened, for example one the user may not read, the answer stays Failed and the caller goes on without the lock. NFS gives no exclusive lock on a folder, and TryLock probably reports that as Failed too, which the caller likewise treats as "no lock here". If another program still holds the lock when the wait runs out, the answer is HeldByAnother, which the hold can report as Busy. The descriptor is kept only when the answer is Held. Release drops the lock early and resets the answer to Failed. Tests should pin down that a second exclusive taker waits and then gets HeldByAnother past the bound, that shared takers don't block each other, and that an unopenable folder gives Failed.